Loading a config file does more allocation and copying than it needs to. The decoder's per-body attributes are becoming a small flat list instead of a map, and the config loader has to keep reading them exactly as before: attributes the file sets fill their fields, absent ones keep their defaults. Separately, checking for duplicate server and action names copies every name into a tree node just to spot a repeat. The aim is the same behaviour and the same error messages, including "duplicate server name" and "duplicate action name", with less work per loaded file.

Today `take` looks up an attribute in `body.attributes` as a map: it compares the iterator against `end()` and calls `std::get_if` on `found->second`. The decoder's attributes type is becoming a flat list of name and value pairs, whose `find` takes a `string_view` and returns a `FieldValue*` that is null when the attribute is missing. So `take` has to test that pointer and pass it straight to `std::get_if`. Its behaviour stays the same: a missing attribute or one of the wrong alternative leaves the field alone. Other users of `attributes` in this file probably need the same check.

`validateServers` and `validateActions` both build a `std::set<std::string>` and call `insert(...).second` to catch a repeated name. That costs one node and one string copy per record, only to find a duplicate. Because the names already live in the deques, I can hold pointers to them in a small open-addressing table sized from the record count. The table size is `std::bit_ceil(2 * count + 1)`, so it is a power of two and more than twice the number of inserts. Masking works as the modulo, and a free slot always remains, so the linear probe always ends. I hash with `std::hash<std::string_view>` so that no temporary string is made, and I compare the pointed-to strings by content. A sorted vector of views would also work, but it would report the duplicate in a different order than the loop does. The table reports it at the point of the second occurrence, as the set did.

The pointers are only valid while the names stay put. Deque elements do not move while nobody inserts into the deque, and the table lives only for the loop. `validateServers` takes its deque by non-const reference, though, so I still need to check that nothing in the loop body changes `server.Name` after it is inserted. An empty name returns an error before any insert, so it never reaches the table. The includes change accordingly: `<set>` goes, and `<bit>`, `<functional>` and `<string_view>` come in. `bit_ceil` needs C++20.

Tests should pin down that a repeated server name and a repeated action name still fail with the same messages. Distinct names should pass, including enough of them to force probe collisions and wraparound. An empty list should still give "at least one server must be defined". Decoding should still leave unset attributes at their defaults.